The JSON row encoder still carries a second way to write question rows, from the unpacked rows, next to the one that writes straight from the packed UTF-8. Only the tests still call it, so it is dead weight with its own sizing logic to maintain. The tests should check the encoding the import actually uses. Separately, the SSE2 fast paths for writing UTF-16 strings and for scanning strings always run on SSE2 builds, so the plain byte-by-byte fallbacks never get exercised there. We want a build option that forces each plain path, so both can be checked.

Right now JsonRows offers two encodeRowsUtf8 overloads. The one taking QuestionRows estimates a buffer from encodedSizeHint per row plus room for six bytes per code unit of the longest string. While it writes it grows the buffer through an ensure lambda, and at the end it squeezes the buffer if there is much slack. The header comment says the PackedRows overload yields the same bytes as encoding rows.toRows(). Production code probably goes only through the packed overload. So the QuestionRows overload, and encodedSizeHint, which only it uses, are kept alive just by the tests. I want to drop both and reword the header comment so it no longer points at the removed overload. The null-cell note goes from the header, and the remaining test still expects a null QString to come out as "".

The tests then need a different path to the same checks. The round-trip test can build PackedRows::fromRows(rows), encode that, and compare against the rows as the packed form holds them. Those may differ from the input: going by the test comment, a row with no cells probably comes back as one empty cell, so the expected value must be the unpacked rows and not the originals. sameNulls also needs checking against the unpacked rows. The surrogate test that encoded a single list through the rows overload can simply lose that line, because encodeListUtf8 and decodeList already cover the lone surrogates. The null-cell test wraps its input in fromRows.

For the SIMD question, writeStringUtf8 and findStringSpecial both pick the SSE2 branch whenever TALLYFERN_SSE2 is defined. On x86 builds that means the scalar loops are compiled out and never tested. Rather than adding a runtime switch, which would put a branch in hot loops, I will gate each block on an extra define: TALLYFERN_PLAIN_JSON_UTF16_WRITE for the writer and TALLYFERN_PLAIN_JSON_SCAN for the scanner. They are separate so that each fallback can be forced on its own. Defining a flag leaves only the plain loop, which should give identical output. Surrogates, control characters, quotes and backslashes that fall around the eight-unit or sixteen-byte chunk edges are where the two paths are most likely to differ.

Alongside this, ResultCsv is losing its public cell helper and the RowWriter's optional header. Its tests now go through encode, and startsFormula grows to handle leading blanks and full-width signs. That is a separate cleanup of the same kind: removing test-only entry points so the tests check the real writer.

The tests should still pin down that the packed encoding reads back the same through Qt's parser and through decodeRows, including nullness. They should check that a null cell is written as an empty string. Ideally the JSON test suite also runs in a build with each plain-path define set, so the scalar code sees the same inputs.